The install test checks only half of what docs/engine.md promises. The guide's first demo now comes with its own preview and capture tools, split across several files. The test copies only main.cpp out of the guide, so the rest of what the guide tells a reader to write is never built against the installed package. The same gap exists for hello-particles: its preview and capture are built beside it, but nobody checks that they run once installed. The install tests should build everything the guide shows, with both find_package and pkg-config. They should run the capture tools and check the frames they write, and check that each preview answers --help with a usage line under its own name.

Today the find_package test for the guide's first demo takes the snippets from `guideFiles()` and asserts there are exactly three of them: CMakeLists.txt, main.cpp and build.sh. It then writes only main.cpp into the source directory. It appends a guide-shot target to CMakeLists.txt and compares that shot with the guide's picture. The pkg-config test does the same: it writes main.cpp and a rewritten build.sh and nothing else. Now that the guide's demo is split so the show can be shared with a preview and a capture, the guide has more files: spin.h, show.h, preview.cpp and capture.cpp. Both tests would then build an incomplete project and fail, because main.cpp includes headers that were never written.

So the count assertion becomes seven, with a comment naming the files. Both tests write every file the guide yields instead of picking main.cpp. I prefer a loop over the map to naming each file. It keeps the test honest to "written from the guide's snippets alone": whatever the guide shows gets written, and the count assertion still catches a snippet that goes missing or appears by accident. The CMakeLists.txt is written twice, once from the loop and once with the guide-shot lines appended. That is harmless, because the second write wins. In the pkg-config test, build.sh is likewise rewritten after the loop with the prefix put in place of `DIR/`.

The find_package test should also run the guide's capture and preview. The demo does not move before 5 seconds, so asking `my-demo-capture` for the frame at 3 seconds at the shot size should give the guide's picture again. That lets me reuse `compareWithGuidePicture` on `t3.000.png`. I also check the capture's own report, "my-demo-capture: wrote 1 PNG frame into .". That pins both the count and that the program names itself after the show. This only works if the capture's usage and messages take the show's name rather than a fixed "velquor-capture". The usage text is being parameterised on the show name and track in the tools, which is what makes `Usage: my-demo-preview` a fair expectation for `--help`. The preview needs no display for `--help`, so I run it without `onDisplay()`. I assert its status is zero and that the output starts with the usage line.

For hello-particles there is no reference picture at another size, and its show may well move by 3 seconds. So I don't compare pixels. Instead I read the written frame back with `tools::readPng` and check it is 320 by 180, which is what `--size` asked for. That needs the PngFile header from tools/common. The test build probably links the tools' common library already, but that still needs a look. I check the preview's usage line here too. I leave out the status assertion there, matching what I care about: that it prints its own name.

Edge cases: the capture writes into the build directory with `--frames .`, so the frame name depends on the time format, `t3.000.png`. If that format differs, both tests fail with a clear missing-file message from `readPng` or the picture comparison. The capture needs the X display like the shot does, so it goes through `onDisplay()`.

The header comment at the top of the file should now say that the guide's demo is built with its preview and capture. Other test files are adjusting to the soundtrack's names moving out of the `soundtrack` namespace. That is unrelated to these assertions but comes with the same reshaping of the show code.